The server accepts requests whose body length it can't pin down with confidence: a Transfer-Encoding that doesn't end in a single "chunked", "chunked" listed twice, codings in HTTP/1.0, or codings mixed with Content-Length. A proxy in front may frame such a request differently, so what we read as a body it may treat as a second request, or the reverse. These requests should get one 400 and the connection should close, with nothing after the head served. Separately, the descriptor reserve behind the default connection cap should scale with the database pool's actual size, not assume ten connections.

Today serve_requests reads a head with conn.read_head into a header-only parser and checks only the error code. A quiet close ends the loop silently. Any other error gets a 400 "bad request" built with keep_alive(false), and the loop ends. A head that parses cleanly goes on to body reading and dispatch, whatever its Transfer-Encoding says. So "Transfer-Encoding: gzip", "chunked, gzip", "Chunked , chunked", or chunked in HTTP/1.0 all reach the handler with a framing the parser picked. Whatever follows on the connection is then read as the next request.

I'll add a predicate, length_is_trustworthy, that runs on the parsed header. With no Transfer-Encoding it trusts the parser, which already handles Content-Length. With Transfer-Encoding present, HTTP/1.0 is refused outright, because that version has no transfer codings. Otherwise I read every Transfer-Encoding line as one comma list. I trim spaces and tabs and skip empty elements, so ", ,\tCHUNKED ," and an empty line followed by "chunked" still pass. I count case-insensitive matches of "chunked" and note whether the last element was one. The request passes only if the list ends in chunked, chunked appears exactly once, and parser.chunked() agrees. That last condition matters: if the parser decided the request has no body while my reading says chunked, the two disagree about where the next request starts. "chunked;x=1" does not match, so it is refused. I'd rather not guess at parameters. Transfer-Encoding together with Content-Length must also end in a refusal. Gzip combined with Content-Length fails my ending rule. For chunked combined with Content-Length, I expect the parser itself to return an error, which takes the existing error path; a test should confirm that.

The refusal shares the branch for unparseable heads. A parse error answers in 1.1. A trustworthy-parse failure answers in the client's version clamped to 1.0–1.1, so a 1.0 client sees "HTTP/1.0 400". I set "Connection: close" explicitly rather than relying on keep_alive(false), because on a 1.0 response I want the close stated, not merely the keep-alive token removed. I also set unread_input = true before breaking. The teardown probably uses it to discard or shut down rather than leave bytes that look like a request. The bytes after the head, whether a "body" or a pipelined request, must never be parsed.

The reserve in default_max_connections currently hardcodes room for the pool's ten connections inside the 128. Each pool connection costs two descriptors: libpq's socket and the one we watch it through. I'll take the pool size as a parameter and reserve 128 + 2 × pool size + 4 × hardware threads, and the header declares the parameter with a default of 10. The callers that build the pool from configuration probably should pass its real size; that still needs a look.

Tests should send each bad framing followed by a complete GET and assert exactly one 400 "bad request" and then EOF. That covers the case where a 4 MiB gzip "body" is still arriving, and both header orders with Content-Length. In the 1.0 cases the status line must read 1.0. Well-formed chunked requests, including the odd-but-valid spellings, must still serve both requests.